Opening a large LP or MPS file through the library path uses several times the file's size in memory. The whole file is buffered in a growing stream, and for MPS it is copied again before the objective sense is taken out. Big models can hit memory limits before parsing even starts. Reading should cost roughly one copy of the file, and read failures should still be reported as before.

Right now ReadThroughLibrary streams the file into a std::ostringstream with `bytes << in.rdbuf()`. The buffer grows as it fills, so at its peak it can hold far more than the file needs. For MPS, `bytes.str()` then makes a full second copy just to pass to TakeObjectiveSense. The scanners only take a view, so they are not the issue; the growth and the extra copy are. I already have `info` in this function, probably from an earlier stat, so I can size a std::string to `info.st_size` up front and fill it with one `in.read`. After that ScanLp, ScanMps and TakeObjectiveSense can all take that same string, with no `str()` copy.

The failure check has to change too. With a fixed-size read, getting fewer bytes than expected sets failbit and eof together. The old `!in && !in.eof()` test would let that pass, so I test plain `!in` and report FormatsCannotRead. If the file shrinks between the stat and the read, that check catches it. If it grows, the extra bytes are silently left off. An empty file reads zero bytes and should stay good. Tests should check that an empty file is accepted, that a normal LP and a normal MPS file still read and scan the same, and that an unreadable file still reports FormatsCannotRead.